The real-sound box test does not yet require spoken syllables to land in the voice box. The speech loop's syllables mostly open with an aspirated stop such as "ta" or "ka", whose vowel arrives well after the attack, so that loop is left out and only the vocal chops are checked on their own. A spoken "ta" is still a voice, and a user expects it to be marked as one. Every isolated voice note, speech and chops alike, should mostly end up in the voice box, and the test should require exactly that.

Right now `EachKindOfSoundGoesMostlyToItsBox` runs `expectMajority` on the clean rows for snare, hat, rim and tonal only, and the voice row is skipped. To keep some check on voices, the test keeps a separate `chops[5]` tally. It counts a note there only when it is alone, its role is `Role::voice` and `voicedOpening` says the loop name starts with "chops". That tally is printed on its own line and has to reach a majority in `drv::boxVoice`. The comment on `voicedOpening` gives the reason for the split: speech syllables open with an aspirated stop whose vowel comes 46 to 50 ms after the attack, so they were not expected to reach the voice box, while chops open voiced.

The goal is for a spoken syllable to count as a voice once its vowel has been heard. When the box assignment handles that delayed vowel, the split stops making sense. I can then drop `voicedOpening`, the `chops` array, its printf and its separate expectation, and add `Role::voice` to the clean-row loop, so it is checked against `expectedBox(Role::voice)` like every other role. That is stricter and simpler than keeping a special tally. It checks speech and chops together, so a regression in either one can fail the test. I have to confirm that `expectedBox` maps voice to `drv::boxVoice`. The assignment change itself lives in other files and still needs a look, particularly the case where another onset falls inside the vowel.

The rim checks stay as they are: clean rims in their row, and every rim including those struck with a hat in `drv::boxClick`. The "notes alone" and "every marked note" tables are still printed. The new test should pin down that isolated voice notes across all loops, not just chops, reach a strict majority in the voice box. It should not loosen any of the existing roles.